PNG encoding is not reproducible at the default level. The fast writer's ISA-L level-1 deflate sometimes produces different bytes for the same picture, so frames from split renders can differ from a full run. Levels 2-9 go through libpng and zlib, which is slow for the size it gives. Every level, 0 to 9, should give identical bytes for identical pixels and level, and higher levels should give smaller files at a reasonable speed. The upcoming animated PNG writer needs to share the same compression and chunk framing. The `--png-level` help should describe the levels as they now behave.

Today the codec has two writers. `encodeFast` handles levels 0 and 1. It writes only the SUB filter, converts rows in batches of about 256 KiB and streams them through `isal_deflate` at the requested ISA-L level, using a level buffer for level 1. `encodeLibpng` handles 2-9. It converts the whole picture to BGR or BGRA, then lets libpng pick among all filters and compress with zlib at that level. The reproducibility problem is in the default path: ISA-L's level 1 does not always give the same output for the same input. It happens in roughly one process in a hundred with two threads, or when another process shares the core. ISA-L's level 0 and libdeflate are deterministic, so the fix is to stop using ISA-L level 1 at all.

Because ISA-L level 0 does not compress as well, I don't want level 1 to become just a copy of level 0. Level 0 stays SUB-only, the fastest choice that still pays. Level 1 keeps ISA-L level 0 but picks SUB or UP for each row by the usual minimum sum of absolute differences, with bytes read as signed. For 2-9 I'm replacing libpng and zlib with libdeflate at the same level. It gives smaller output than zlib at similar speed, and it lets me drop the libpng write path entirely: `writeBytes`, `flushBytes`, the output fields of `PngState`, `PngWriteJob` and the setjmp wrapper. libpng stays for reading. One writer then frames its own IHDR, IDAT and IEND chunks for every level.

Both deflaters work best one-shot: libdeflate has no streaming API, and `isal_deflate_stateless` needs the whole input. So I filter every row into a single buffer, one filter byte per row, instead of batching. That costs one picture's worth of memory, which is acceptable since the libpng path already held a full copy. A thread-local scratch keeps the two unfiltered RGB rows, the conversion row, the UP candidate, the filtered buffer, and one libdeflate compressor per level, freed in its destructor. Row conversion takes a fast path for 32-bit non-alpha BI_RGB pixels and falls back to `readRowBgr` or `readRowBgra` for depths that do not match the channel count or for other compressions.

There are several edge cases. Row 0 always uses SUB, since there is no previous row. ISA-L's avail fields are 32-bit, so I reject input over half of 0xFFFFFFFF; the stored-block bound (input plus 5 bytes per 64 KiB plus slack) must also fit. A single IDAT chunk's length must not exceed 0x7FFFFFFF, so I check the zlib size before framing. The level is clamped to 0-9 both at `encode` and inside the compression routine, because the animated writer will call it directly. A zero return from libdeflate or a non-OK result from ISA-L becomes a "deflate failed" error, and a failed compressor allocation becomes out of memory.

The animated PNG writer needs the compressed pixels and the chunk framing without a whole PNG file. So I'm exposing three functions in a new header: one for the zlib stream of filtered rows, one that appends a chunk with its CRC, and one that appends the signature plus an 8-bit RGB/RGBA IHDR. The internal `encodePng` then composes them. The `EncodeOptions` comment and the CLI `--png-level` help must be updated to describe the levels as they now work. The default stays 1.

For tests, the round-trip test should cover levels 0, 1, 2, 6 and 9 over every depth, including the indexed picture, so both deflaters and both filter choices are exercised. The large-frame test should encode a 1280×720 photo-like picture at levels 1 and 6. It should check that each decodes losslessly, that level 6 is no larger than level 1, and that the result is below the raw size. A determinism check, encoding the same picture repeatedly and comparing bytes, would be worth adding too.